The interrupted-update test suite crosses every interruption case with both answers to the resume question. For a kill, no resume record is left behind, so the "ResumedNo" variant makes no sense. Today it is generated and then skipped at runtime, which clutters results with skipped tests that look like missing coverage. Kill cases should run exactly once, under a name that says they were simply restarted. Every other case should keep both its Yes and No variants.

Right now the suite is instantiated from a Combine of InterruptCases() with Bool(), so each case gets a ResumedYes and a ResumedNo run. The body of RestartEndsWithTheNewVersionAndNoPackIsEverDamaged then calls GTEST_SKIP when the interruption is Kill and resume is false, with the reason that a kill leaves nothing to resume. That runtime skip is the symptom. The parameter space contains a combination that doesn't exist, and the test filters it out after the fact.

I'll build the parameter list by hand. I loop over InterruptCases() and always add the (case, true) tuple. I add the (case, false) tuple only when the interruption isn't Kill. Then I pass that list through ValuesIn and drop the GTEST_SKIP. The kill restart uses true because a restart after a kill is never asked anything, and true is the value the test already ran with for kills. A Combine plus a filter isn't something gtest offers directly, and a vector keeps the logic readable. The name generator changes as well. A kill case gets the suffix "Restarted", since "ResumedYes" would suggest a question was answered. All other cases keep their existing ResumedYes/ResumedNo names, so only the kill test names change.

One edge case is the bool inside a kill tuple. The test body still reads resume from it, so for kill it has to match what the skip-guarded path already exercised, which was true. Test names must stay unique per case, and they do because each kill case now produces one entry. What pins this down is that the listed tests contain no skips and each kill case appears once, as *Restarted.